When a window is dragged quickly from one monitor to another with a different pixel density, it keeps the device-pixel size it had on the old monitor. Qt only rescales it if the change arrives between moves. The window should take on the correct size for the new monitor's density, even in the middle of a fast drag.

Today the event filter reacts to ScreenChangeInternal only by calling applyShapes. It relies on Qt to resize the native window for the new devicePixelRatio, and during a fast drag that resize does not happen. The fix is to push the size myself. On a screen change I queue a zero-delay singleShot, which runs after Qt has updated the ratio. It is guarded by a QPointer and a check that internalWinId exists, since the widget may be gone or lose its native handle first. It computes size() times devicePixelRatioF() in device pixels. I then need a new X11 helper that sets only the width and height through xcb_configure_window. It does not move the window, so it won't fight the drag or moveClientTo.

The helper first reads the current geometry and skips the configure if the size already matches. That avoids pointless configure traffic and resize churn when Qt did rescale. It returns false without a connection or window, and the stub for non-X11 builds also returns false. The header needs the new declaration. A test should check two things: that after a screen change with a different ratio the native window ends up at size times ratio, and that an equal size triggers no configure request.